The rule that a packed keyword holds 1 to 16 lower-case characters is checked in two places: the `_w` literal and the table builder. Each has its own throw and its own message. Words packed from a table should go through the same validated path as literals, so the length rule lives in one place and cannot drift.

Today `operator""_w` checks that its length is between 1 and `kLongestKeyword` and then calls `detail::pack`. Separately, `packed_table` repeats that test per word with a different message ("a table word holds 1 to 16 characters") before calling `detail::pack` itself. I want a single constexpr entry point that takes a `std::string_view`, does the emptiness and `kLongestKeyword` check, and packs. The literal operator then just forwards to it. Keeping the check inside `detail::pack` instead would also work, but `pack` sits in `detail` and is probably also used where the length is already known. A public `packed(std::string_view)` gives table code a non-literal spelling of the same rule.

The edge cases are an empty word and a word longer than `kLongestKeyword`. In a constant-evaluated context both should still fail to compile, for literals and for table entries alike. After the change a table failure reports the literal's message, which is acceptable. A test should check that `packed("select")` equals `"select"_w`, and that built tables still sort and find keywords as before. Other nearby cleanups, like `shrink_past`, are independent.